When `pellmora-agent enroll` cannot reach the service, it falls back to enrolling directly. It does this even when a pellmora-agent service is running and holds its data folder but did not answer in time, or its socket refused the connection. The result is a second enrollment beside a live service, and the one-time code gets used where it should not. When a running service clearly owns the data folder, the command should not enroll on its own. It should fail, tell the user the code is still unused, and suggest waiting or restarting the service.

Today `enroll_with` asks the service through `routes.handover`. If the answer comes back as `EnrollDirectly`, meaning the request never went out, it writes `DIRECT_SENTENCE` to the notes and calls `routes.direct` with the blob. That covers "no service", but a missing greeting or a refused connection looks the same from the socket side. A service may be alive, holding its data folder lock, and still silent. Enrolling directly then works beside it on the same folder.

The socket can't tell us whether a service is there, so I want a separate signal that does not depend on it. The lock on the data folder is that signal. I'm adding a routine to `EnrollRoutes` that returns the held data folder path or nothing. `enroll_with` consults it only on the `EnrollDirectly` branch, before printing the direct sentence or calling `direct`. If a path comes back, it returns a failure with a new `held_by_a_silent_service(data_dir)` message that names the folder through `config::display_path`. I make it a route rather than a hard call so the unit tests can script it. The production side probably wires it to a `data_folder_held` check in start_checks. That check has its own tests: it must not block, must not follow a symlink or open a FIFO, and must leave the lock free afterwards. The wiring still needs a look. If the route is unset, the old behaviour stays.

The other fallbacks to consider: a free folder must still enroll directly, exactly as before. Cases where the service did receive the request are untouched, because the check sits only in the direct branch. The refusal must not print `DIRECT_SENTENCE` first, since nothing is attempted.

In the enroll_cmd unit tests I'm extending `enroll_once` with an optional held path that feeds `held_data_folder`, defaulting to none so existing cases keep their meaning. The new test drives two transport failures, "did not answer within the expected time" and "connection refused", with the folder held. It expects no stdout, the refusal on stderr, exit 1, and zero direct calls. The same timeout with a free folder should give the direct sentence and one direct call. I'm also pinning the full refusal text for "/var/lib/pellmora", so the wording reaches users as intended.